In the pass book list, a way-of-working text longer than its column gets cut off, and the number columns can clip values. Long mode texts should shrink to fit instead of being truncated. Other columns should be sized so that every title and value shows whole.

Right now the list delegate builds a SimSun font at textHeight_ for every cell and draws the text inside the cell, with a left pad (2 when centred, 6 otherwise) and a right pad of 1. Nothing checks whether the text fits, so a long way of working in the mode column simply gets clipped. Callers also have no way to ask how wide a cell's text is, so FitColumns can only take the header titles into account. I'll let the list mark one column as the shrink column. For that column the font steps down from textHeight_ until the text fits, but not below kMinTextHeight.

I'll also expose CellFont and CellTextSpace so the delegate and the dialogs use the same measurement. CellTextSpace needs an atTextHeight option. Without it, the shrink calculation would measure the text in the already-shrunk font, which would be circular. Centred text needs padding on both sides. Empty or missing cells count as zero width. If textHeight_ is below the minimum, the font must not grow. Tests should cover a long text that shrinks, a text at the floor that still gets clipped, and a short text that keeps full size.